Writers of decoys are remembered by pid. When a remembered writer has ended, a new process can be given the same pid. Its closes or writes on a decoy are then taken as the old writer's and never reported. The decoy loop should notice pid reuse, so that a pid handed to another process is no longer trusted as the remembered one.

Today the main loop polls its three descriptors with a fixed kPollTimeoutMs. Nothing notes how far the system's pid allocation has moved. So SeenWriter and HeldAlready cannot tell whether a pid has wrapped and been given to someone else since the writer was last seen running. For an ended writer, SeenWriter returns true unless m_pids.MayBeReused says its pid may have been another process's since it was marked. The companion code now keeps a pid tracker (m_pids with Mark, MayBeReused and Sample). That tracker only works if it is sampled often enough that a full round of pids cannot pass between two samples.

So, whenever writers are being kept (KeepsPids()), I make poll's timeout DECOY_PID_SAMPLE's count instead of kPollTimeoutMs, and call SamplePids() when poll times out (n == 0). SamplePids itself checks KeepsPids again, so the plain case costs nothing. I keep this in the loop rather than adding a timer thread: it is the thread that owns the maps, and poll already provides the wakeup.

One gap remains. A busy event stream keeps poll from timing out, and then sampling probably needs to happen elsewhere too; I still need to check that.

Tests should pin down three things. A reused pid's close must be reported. A writer that ended without its pid being reused must still be matched. And when no writers are kept, the timeout must stay kPollTimeoutMs.